When a user stops a run (for example with Ctrl+C) while the account credit check is waiting on the network, the check keeps waiting until its timeout. It then prints a misleading "credit check skipped" error. A stop should end the credit check promptly and quietly.

Today accountAllows calls readAccountCredits on services.network with config.synthesis.timeoutMs, and nothing interrupts it. A stop signal arriving during that read leaves the user waiting until the reply or the timeout. The failed read then prints creditCheckSkippedLine(error), which reads like a network problem rather than the user's own stop. If the stop came before the check, we still open a request for nothing. The comment I'm adding records the intent: after a stop, the run's first step ends it, before any clip is made. So this function only needs to get out of the way quickly.

I'll return true early when receivedStopSignal() is nonzero. Around the read, I'll hold a StopScope whose callback aborts every pending reply on the manager through a new abortRequests helper in the account client. That makes the blocking read fail right away instead of my polling a flag. After the read fails, I print the skipped-check error only if no stop arrived.

Tests should pin three things. A stop before the call makes no request. A stop during a slow read returns well before the timeout. That path prints no error.